When a parameterized case in the Settings threshold or alerts tests fails, gtest shows the parameter as an unreadable dump of the struct's raw bytes. Failures should say which case ran, for example the stored value or "absent", so they can be told apart without a debugger.

Threshold and Alerts are TestWithParam fixtures over plain structs, ThresholdCase and AlertsCase. Neither struct has an operator<< or a PrintTo, so gtest falls back to printing the object's bytes when it reports a parameter. The one field that tells the cases apart is the stored QVariant. Some cases leave it invalid, meaning nothing was written to settings. I will add a PrintTo overload for each struct, next to the struct so argument-dependent lookup finds it, plus an include of <ostream>. For a valid value it writes stored.toString() converted to a std::string. For an invalid value it writes "absent", which stays readable and keeps the missing case distinct.

I prefer PrintTo over operator<<. It only affects how gtest prints and adds no general streaming operator to these test types. Some other test suites with parameter structs are getting the same printer treatment. There is nothing new to test: the printer only changes what a failing case reports.